After a lookup is opened from a grid cell's edit button, keyboard focus does not return to the grid cell. This is worse when the grid sits in a window of its own. The user has to click back into the grid before typing again. Focus should land on the cell the lookup was started from.

Today TWkdbgrid::EditButtonClick emits editButtonClicked, sets a WaitCursor and returns early when ReadOnly() is true. Otherwise it goes on to run the lookup, and nothing afterwards hands focus back to the grid. Whatever the lookup opened, probably another window, keeps the keyboard. When the grid lives in its own top-level window, that window may not even be active. The function has several exits, the ReadOnly early return being one. So rather than adding a refocus call at each exit, I use a small local guard whose destructor runs on every exit path. Its destructor calls activateWindow and then setFocus with Qt::OtherFocusReason.

The guard holds a QPointer to the grid. If a handler of editButtonClicked, or the lookup itself, destroys the grid, the destructor then does nothing. It also does nothing when the grid is no longer visible, so a hidden grid does not steal activation. Declaring the guard before the emit means focus is restored even when the function returns early as ReadOnly. A test should check that after the button click the grid's window is active and the grid has focus. It should cover a grid in its own window as well as a grid in a form. It should also confirm that deleting or hiding the grid during the lookup causes no crash and no focus change.